Marking a target list on an image currently loads the whole list into memory first, and a catalogue can hold a hundred thousand entries. That costs memory in proportion to the catalogue, and copying each line's entry into a growing array takes most of the time spent reading it. The list should be marked with memory that does not grow with its length. The pictures produced and the "skipped" messages, with their order, must stay exactly as they are today, and that includes lists read from a pipe.

Right now parse_objectfile reads each line into a local OBJECT and copies it into an ENTRIES array that keeps growing. mark_targets then goes over that array and places a marker for every entry that falls on the image. The array is what makes the cost scale with the catalogue. I want a reader that gives each entry to a callback as soon as it is parsed, and that reuses one heap-allocated OBJECT for every line, because copying a fresh OBJECT per line was the slow part. I'll call it read_objects. It takes a quiet flag and returns how many entries were taken, or -1 if the callback returned false or the file was null. parse_objectfile then becomes a thin wrapper whose callback appends to ENTRIES, so its behaviour, including the out-of-memory message and the null return, stays the same.

Messages are the tricky part. Today all skip reports are printed before any marking happens, and the WCS frame is only opened when count > 0. To keep that order in mark_targets, I read a regular file twice. The first pass is not quiet and only counts, which also prints the skip reports. Then I fseeko back to the start and do a quiet second pass that marks each entry. A pipe cannot be rewound, so when fstat does not report S_ISREG I keep the old path and collect the list whole. The loop body moves into mark_target so both paths share it, including falling back to wcs_coord2pix when the frame is null.

A test should run the same list twice, once as a file and once piped through /dev/stdin, and include one broken line. It should check that stderr matches exactly and that the two JPEGs are byte-identical.